The feedback sheet (DaziRovuziveSheet) and the version-and-logs view build their glass cards and header brand marks by hand, and each one repeats the same steps. Every card is constructed with a 14 corner radius, gets an object name, and has its stack spacing set separately. Both headers run the same fallback: the app's own emblem if its identity resolves, otherwise the running application's. The version view already has a private card helper, but it is stuck at one padding. Both sheets should share one way to make these pieces, so the radius and the emblem fallback stay the same in both places. Nothing on screen should change.

Today each DaziRovuziveSheet card builder repeats the same steps. buildKindCard, buildFieldsCard and buildScreenshotsCard each construct a VazeGlassCard with padding 14 and radius 14, set an object name, and then set spacing on contentLayout(): 10, 12 and 10. buildReceiptCard does the same with padding 20 and spacing 12. buildHeader resolves VazeAppIdentity from appName_ and falls back to VazeBrandMarkStyle::currentApp() when it resolves to nothing. It then makes a 28-size mark named feedbackBrandMark. The version-and-logs view repeats that fallback at size 24. It also has its own file-local glassCard that hard-codes padding 16. That is why the feedback sheet, which needs 14 and 20, can't reuse it.

My plan is to move both pieces into VazeSheetParts, which the header comment says holds the parts both sheets are built from. The card helper takes padding as a parameter and keeps the radius fixed at 14, since every call site uses 14. The brand-mark helper takes the app name, the size and the object name. I'm not adding a helper that takes both padding and radius, because no caller varies the radius, and leaving it open would invite drift. I'm also not keeping two helpers, because the one in the version view would keep its padding-16 assumption hidden in that file. The parameter order matters here: padding, objectName, spacing, parent. The padding and spacing arguments are both numeric and sit on either side of the name, so I have to check every argument carefully at each call site.

Beyond this file, the version view's local glassCard has to go, or it will clash or be ambiguous once the shared one is visible. Its three callers then pass 16 explicitly. The shared header needs forward declarations for VazeBrandMark and VazeGlassCard. The source file needs the VazeAppIdentity, VazeBrandMark, VazeGlassCard and QVBoxLayout includes. This sheet file probably already pulls in the VazeSheetParts namespace for fieldLabel, but I should confirm the new names resolve unqualified here. Separately, the sheet and upload tests each build a FIFO and a sparse file inline. I'll fold that setup into a shared makeSpecialFiles test helper, and drop the now-unused unistd, sys/stat and QElapsedTimer includes.

The layout must not change, so the tests should pin what could silently move. Each card keeps its object name, and the existing tests that look widgets up by feedbackKindCard, feedbackReceipt, versionCard and the others should still find them. The content spacing and padding per card must match today's values, with the receipt at 20 and the version cards at 16. The brand mark keeps its object name and size and still falls back to the current app for an unknown appName. Reading back the spacing of contentLayout() on one card from each sheet would catch a swapped argument.